The calculator's internal helper functions mix two naming styles. Member functions such as selectLastHistoryLine, replaceConversionSeparators and the view's selectedLines are camelCase, but the shared free helpers (the replace-all, contains, keypad-caption and swallow-failure wrappers) and the small file-local helpers in the clipboard code are PascalCase. Reading the handlers, you cannot tell a project helper from an event handler or from a call into another module. I want the calculator's own helpers named consistently in camelCase across its sources. Behaviour must not change at all.

In the clipboard file, MenuCopia_Click, MenuIncolla_Click and MenuInviaCalc_Click each wrap their work in RunIgnoringFailure. They use three file-local helpers: IsPlainNumber, TrimLineBreaksAndTabs and LocaleNumberText. They also call the shared ReplaceAll. Those are the PascalCase names here that belong to the calculator itself. NumberText, ConvertNumber, PasteNumberText, DecimalDegreesText and ReadLeadingNumber are used alongside them. I have not yet confirmed where those are declared, so I leave them alone until I check. If they belong to a separate layer, renaming them here would widen the change past the calculator's own helpers.

The inconsistency comes from the helpers being written in a different style from the members around them. The fix is a straight rename to camelCase. I could add camelCase aliases and keep the old names for a while. That would leave two spellings in use, which is exactly what I want to remove, and every caller is inside the calculator sources. So I rename all of them at once, and the compiler catches any call I miss. The _Click and Form_Key handlers keep their names. They follow the event-handler naming the window binds to, and they are not helpers.

In the shared header, the renames are keypadCaption, contains, replaceAll and runIgnoringFailure. The noexcept template keeps its try and catch-all body. The definitions of keypadCaption and replaceAll move with their declarations, and replaceAll keeps its early return for an empty from. I also update every caller. That covers StartUp and replaceConversionSeparators, the keypad click path with its many runIgnoringFailure steps, the key-press and key-down handlers, and the datum chooser. In the keypad file I bring its file-local helpers into line too: closingMark, hasAnyMark, spacedCoordinate, popLastCharacter and trimBlanks. Before finishing, I search the project for any remaining uses of the old names, including tests and any other module that might include the calculator header.

No edge case should shift, because no body changes. Paste still trims spaces, tabs and line breaks at both ends. It still swaps the display separator for the conversion separator, and it still drops non-finite values. Send-to-calculator still goes through the decimal-degrees path when the display is not a plain number. It still turns a leading ".", or a "." after a minus sign, into "0." and applies the locale's decimal mark. The only real risk is a file-local helper whose new name collides with an existing one, or an overload that now resolves differently. I check for clashes with contains and replaceAll in particular, since those are common names.

The first test is that everything builds. Beyond that, tests should fix the behaviour the renamed helpers carry. Pasting "12\r\n" should show the number. Pasting text that does not convert should leave the display untouched. Send should turn "-.25" into "-0" plus the locale mark plus "25". replaceAll with an empty from should leave the text unchanged. A step that throws inside runIgnoringFailure should not escape the handler.